A Remove or Clear on the job list cannot be taken back. Rows are lost together with their trims, crops, watermarks, check marks and noted problems. Users want to restore the last few removals, with each row back in its old place. Restoring has to be refused like the other list edits while a batch is converting. A pending undo should still be available once the batch ends.

Today JobList only offers Add, Remove (the selected row) and Clear. All three raise converter::ConverterBusyError while a batch runs. Removed rows are simply dropped. I am adding an undo of the last few Remove or Clear operations. It puts each row back at the index it had, carrying its record, check box, texts and problem. It skips any row whose source was added again in the meantime, and returns the restored indices so the window can select them. Multi-selection removal arrives with it, through RemoveRows. Because undo changes the rows, it must go through the same busy check as the other edits. If it slipped past, a batch would see its task list shift under it.

The batch test has to prove that the undo history survives a batch without being usable during it. I add a fourth file, select it and remove it before starting, so there is something to undo. While the batch is paused during the first job, UndoRemove must throw ConverterBusyError. The row count stays at 3, and CanUndo is still true, so a refused undo leaves the history intact. The window test checks the same for the Undo action's enabled state.